The C++ sources don't follow one formatting style. Some files put short loops and function bodies on one line and split short `if (...) return;` guards; others do the opposite, and line wrapping varies. Every edit therefore picks up unrelated whitespace churn. The whole codebase, including this renderer and the other engine and UI files, should match the project's formatter configuration, with no change in behaviour.

`Renderer::update` and `Renderer::release_gl` write each range-for over `points_`, `lines_` and `triangles_` as a single line. The three getters `get_points_drawable`, `get_lines_drawable` and `get_triangles_drawable` are one-line out-of-class definitions that return `find(...)`. Other files break these patterns differently. `Drawable`, `Texture` and `Model` use the same compressed forms. Meanwhile `MainWindow` splits early-return guards across two lines. None of this follows from a rule, so reformatting by hand would just swap one inconsistency for another. Instead I run the formatter over every affected file at once. Under that style, loop bodies go on their own line, out-of-class function bodies expand, and short guard `if`s without an else collapse onto one line. Short member functions defined inside a class body, like `edges()` in the test fixture, may stay inline.

Only whitespace and line breaks move. The loop bodies, the `find` calls, the `if (auto *d = ...) return d;` guards in the add functions and the namespace closing must come out token-for-token identical. The check is a clean build and an unchanged pass of the existing tests, probably including the display-mode test that uses `faces()` and `edges()`. A second formatter run should then report no further changes.